Batch runs only use the fast path (background prefetching and direct shrink-on-decode drawing) when the whole picture goes into the frame. As soon as a fixed custom crop rectangle is set, every picture falls back to the slow load, rotate and render route, so cropped batches are noticeably slower. Cropped jobs should get the same fast, prefetched treatment whenever no interactive crop prompt is needed. A picture that cannot be drawn should fail with a clear reason. The interface should stay responsive while a prefetched frame is awaited.

Today `PrefetchFrom` and `ProcessPicture` both ask `WholePictureRecipe` for a recipe built only from the options and the twips-per-pixel value. The crop rectangle plays no part, so the recipe can only describe an uncropped frame. `ProcessPicture` also turns the fast path off when `customCrop && promptCustomCrop` holds. `DrawWholePictureFrame` tries the prefetcher, swaps the canvas into `picDest_` and recycles it, and otherwise calls `ShrinkJpegFrame`. It returns a bare bool. A false return quietly drops into `LoadUprightPicture`, `AutoRotate`, the prompt and `RenderFrame`. That means any crop, and any draw that simply fails, goes down the slow route with nothing logged to say why.

The cause is that the description of the frame is too narrow. I want one spec, built from options, `host_.CropRectangle()` and twips per pixel, that covers a fixed crop as well as the whole picture. `FrameSpecOf` probably returns nothing exactly when the picture must be shown to the user first, for example when a custom crop has to be prompted. That is the only case that still needs the upright source picture in memory. Because of that, I can drop the explicit `customCrop && promptCustomCrop` checks in `ProcessPicture`. In the slow branch the prompt then depends only on `CropDialogVisible()`. I need to confirm that `FrameSpecOf` really returns nothing whenever prompting is on, or that branch would start prompting for jobs that never asked for it.

The bool return has to become a `FrameResult` with a kind, a reason and a `pictureTurned` flag. Then the prefetcher can say "not drawn, try yourself", and the synchronous `DrawFrame` can report a real failure. `DrawPictureFrame` asks the prefetcher first, falls back to `DrawFrame` only on `NotDrawn`, and copies `pictureTurned` back into the member. `ProcessPicture` treats anything other than `Drawn` as a failure and passes on `result.reason`. This is a change in behaviour: a spec-able picture no longer silently retries through `LoadUprightPicture`. So `DrawFrame` has to handle every format and orientation the old route handled, and I need to check that before relying on it. I could instead keep the old silent fallback, but that hides decode errors and pays for a second decode.

The prefetcher's `Take` now draws straight into `picDest_` instead of handing back a canvas to swap and recycle. It also gets a callback that runs `host_.PumpMessages()`. That is presumably so that waiting on a frame still being decoded in the background keeps the UI alive. The prefetcher's interface has to change to match, taking a spec rather than a recipe. `Schedule` takes the spec too, so prefetching now starts for cropped jobs. The prefetcher must also key or validate frames on the full spec, crop included, so a frame prefetched before the rectangle changed is never handed out.

The separate `picSrc_` and `picBuffer_` members fold into a shared `scratch_` that carries the picture and buffer. `DrawFrame` and the fallback branch then use the same working storage, and `AutoRotate` reads dimensions from `scratch_.picture` and rotates `scratch_.buffer`. The header, `FramePicture()`, and anything else touching the old members will need updating too.

Tests should pin down several cases. A fixed crop without a prompt goes through the spec path and matches what `RenderFrame` would produce, rotation included. Prompted crops still reach `PromptCustomCrop` and still allow skipping. A failing draw reports its reason instead of falling back. `pictureTurned_` reflects the result whether the frame came from the prefetcher or from a direct draw. Changing the crop rectangle between scheduling and taking must not hand out a stale frame.